If SIGINT or SIGTERM reaches norvale_query just as its run finishes, after the core has shut down, the program can hang or crash instead of exiting normally. A late signal like this should be ignored. The exit status should stay 0 or 1 as the run earned, and the results already printed should stand.

Right now run() blocks SIGINT and SIGTERM and starts a detached thread in watch_signals, which sits in sigwait and then writes h->signal under h->mu and notifies h->cv. Nothing ever stops that thread. A signal that arrives after the run has cleared things away lets it lock and notify a Host that may already be gone. That explains the two outcomes: sometimes a hang, sometimes a crash. I will replace the detached thread with an owned watcher. It reads a signalfd and polls it together with a stop pipe, and it is stopped and joined before the Host is destroyed. A signal that comes after that stays blocked and is dropped at exit. The watcher also keeps only the first signal, so a second one does not overwrite it. I also need to update the usage text to say a late signal leaves the status at 0 or 1.

The test uses the NORVALE_QUERY_TEST_HOLD_AT_END hook. Once the program prints "holding at the end", the test sends a signal and expects exit 0, the NOERROR line for end.test, and no sanitizer output. It sends each signal twice, because the failure varies from run to run.